Each project reader keeps its own per-clip list of media paths written relative to the project folder, and exposes it through a separate virtual lookup by clip index. That list can drift out of step with the clips, for example when twin clips are folded together. The relative path should travel with each clip itself, so that writers and callers read it from the clip.

Today Reaper, Xmeml, Otio and Fcpxml each hold a vector of optional relative paths that runs parallel to their clips. Each one overrides Project::relative_media(clip), which does a bounds check and returns nullopt when out of range. The Project base default always returns nullopt. The parallel vector is fragile. In Xmeml, a clip found to be a twin is folded and skipped, so the relative path has to be pushed only on the non-twin path to stay aligned. Fcpxml also carries it through a separate Found field.

My plan is to put an optional relative path on ClipSpan itself, with the comment moved over from the removed virtual. I then drop relative_media from Project and all four readers, along with the relative_/relative members. In Xmeml I set clip.relative before the twin check, so fold_twin receives it. I still need to check whether fold_twin should merge relative. Every caller of relative_media, probably in the write or relink code, has to switch to clips()[i].relative. Tests should pin down that a relative reference survives on each reader's clip, and that absolute or URL references leave the field empty.